On the GTK shell, a native call that answers with a large result is slow. Almost all of the time goes into carrying the answer text from the relay back to the page, not into the work itself. I want large answers to reach the page without that overhead, and the page's calls and errors to behave exactly as they do now. The page-side interface and the JavaScript string quoting are also stuck inside the GTK code. They should be usable by other shells. The relay should take the app's origin from its caller rather than assume one.

Today the GTK scripts file holds four things. It has the whole page interface script (window.__nuvek, with invoke, listen, emitTo, the window and updater operations, and __event). It has js_string_literal, event_script, and a relay script filled in by textual replacement of HANDLER and ORIGIN. The page posts a window message carrying __nuvekCall and the JSON text. The relay runs in the channel world and accepts only messages the top window posted to itself from the app's origin. It forwards the text to the WebKit message handler. When the answer comes back, it posts another window message holding __nuvekReply, ok, and either value or error.

That return trip is the cost. A window message is structured-cloned, and going from the relay's world into the page's world it is effectively cloned twice. For a multi-megabyte answer string, that copying dominates the call. A CustomEvent dispatched on the window can carry a plain string as its detail, and the page can read it without it being copied again. So I want the relay to answer through a named event. The detail would be a single string made of the call id, a space, a 1 or 0 for success, another space, and then the value or the error text. Keeping everything in one string avoids any object in the detail, which is probably what would bring back the copy.

The page-side code and js_string_literal do not depend on GTK. I am moving them behind a shared page_script header so that the page interface, the quoting and the event script can serve other shells too. The event name becomes a constant there, kReplyEvent, so that the page's listener and the relay cannot drift apart. That also means the page interface's reply handling, now in the shared code, has to switch from watching message events for __nuvekReply to listening for this event and parsing its detail. I need to check that it does.

For the relay itself, I am dropping the replace_once approach. relay_script now builds a short prefix that sets handler, origin and REPLY_EVENT, and then appends a fixed body. The body's comment notes that it follows those lines. This is clearer than blind find-and-replace, which would fail badly if a placeholder word ever appeared elsewhere in the text. relay_script takes the origin as a parameter rather than reading kOrigin, so the caller in the shell decides it. The call sites need updating to pass it.

On edge cases, the text after the second space is arbitrary. It may contain spaces, newlines or be empty, and the value side is JSON that the page still has to parse. So the page must split only at the first two spaces, and must turn a JSON parse failure into a rejection as it does now. Error text falls back to String(error) when there is no message. The relay's acceptance check on incoming calls stays exactly as it is. Only the reply path changes.

Tests should pin down several things. The relay script should contain the channel handler name, the quoted origin passed in, and the quoted reply event name. The page interface and the relay must agree on that name. The reply detail format must round-trip for a success, for a failure, and for a value or error containing spaces. Existing js_string_literal tests, including the U+2028/U+2029 and control-character cases, should follow the function to its new home.